The CLI command for released quotations formats its listing output with private helpers that only this file can use. Other CLI commands that print dataset rows need the same plain output: ISO dates, HH:mm times, plain numbers, pipe-separated columns. The formatting should live in one shared place, so every listing prints consistently and without duplicated code.

Right now this file has two listing helpers, next to `status`, in an anonymous namespace. `listed` turns a field value into text: an invalid value becomes empty, Date goes through `plainDate`, Time through `plainTime`, and Float and Integer through `plainNumber` on the double value. Text falls back to `toString`. `printRows` looks up each column name with `fieldIndex`, writes every row joined by '|' to `c.out()`, then flushes. Nothing here is specific to released quotations, but because it is file-local no other command can reuse it.

I'm moving both helpers into a shared CLI listing header and source. The include of `common/regional.h` goes with them, since this file only needed it for the plain formatters. Callers here keep calling `printRows` with the same arguments. I still need to check that the new unit is added to the build and that its declaration keeps the `CliContext`, `Dataset` and column-list signature. A test should fix the output format: empty text for invalid values, ISO date, HH:mm time, plain numbers, columns in the order requested, '|' separator, and one newline per row. It should also cover what happens with an unknown column name, where `fieldIndex` probably returns -1.